The mapping from Qt mouse buttons and keyboard modifiers to the design's button and shift numbers is written twice, once in the splitter bar and once in the tree control, under different names. It should be defined once and shared by both, so the two controls cannot drift apart.

Right now the splitter bar's source defines DesignButton, DesignButtons and DesignShift, and its header declares them. They map left, right and middle to 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4. The tree control has its own ButtonCode and ShiftCode that do the same thing. ShiftCode uses testFlag instead of a bitwise AND, but the result is the same. Having two copies means any fix to one, such as adding a button or modifier, can miss the other. A splitter header is also an odd place for the rest of the code to find mouse helpers. I'm moving the three functions into their own MouseCodes header and source. I'm not having the tree control include SplitterBar.h, because that would tie it to an unrelated widget.

Both source files then include MouseCodes.h. The declarations leave the SplitterBar header. TreeControl's mouseReleaseEvent calls DesignButton and DesignShift instead of its local copies, and its button == 0 early return still works because unknown buttons still map to 0. The new files probably need to be added to the build, and any other callers of the old names still need a look. A test should check each button and modifier code, that combined modifiers OR together, and that an unmapped button gives 0.